The end-to-end tests cannot share the way a later instance forwards a record to the first instance's main window: only the instance test has the command-line tag and the sending helper, privately. Other tests also have no common name for the UI-thread helper window. New tests of the forwarded command-line queue and of UI-thread tasks need both, without copying the code.

Today the instance test file defines its own kCommandLineTag of 1000 and a Send member. Send builds a COPYDATASTRUCT and calls SendMessageTimeoutW on m_mainWnd with WM_COPYDATA, SMTO_BLOCK | SMTO_ABORTIFHUNG and a 5000 ms timeout. It counts the record as taken only when the call succeeds and the reply is TRUE. Because the call then returns zero, a timeout or hung window reads as a refusal. I am moving the tag and this logic into the shared test header as inline constexpr and inline definitions, so no second definition appears when several tests include it. The helper becomes a free function that takes the target HWND, and the instance test's Send shrinks to a one-line wrapper around it. I am also adding the UI thread window class name, "DesklingUIThreadWindow", next to the other class names. That string still needs a check against what the app actually registers.

The main window's OnCopyData now takes and drops any record whose tag is not the command line. It refuses a command line when its queue will not take it or the wake-up post fails. Tests using the helper should pin three things. A record with a foreign tag is taken. A command line is taken and later opens its widgets. A refused record reads as false rather than hanging the test.